The main-window test suite has grown into many small tests. Several of them each build a full window, do a few checks and throw it away. Two pairs only ever check one moment of the same setup: the window's title, scroll-bar kind and button visibility next to the menu check marks, and Shoot ignoring the keyboard next to the mouse-driven shot that Exit interrupts. I want those pairs folded together so the suite builds fewer windows, and I want each combined test's intent to stay readable and every assertion kept. A couple of spots in the scaling test could also read more cleanly.

Every TEST_F in this file goes through the qt_test::MainWindowTest fixture. Each test probably pays for a freshly built main window and its form, whatever it checks. IsBuiltWithItsTitleAndItsControlsKindsAndVisibility only reads the title, the VScrollPan orientation and whether CommandShoot and CommandCheatShoot are visible to the window. MenuCheckMarksFollowTheGame starts from the same untouched window and reads the menu actions' check state. TheShootButtonIgnoresTheKeyboard focuses Shoot, sends Space and Return, and confirms that nothing started. The Exit-during-flight test then grabs the same button and drives a whole shot with the mouse. Each pair is really one story told twice from the same starting point.

For the first merge, I put the title, orientation and visibility checks at the top of the check-mark test and give it a name that covers both: the window is built as the game declares, and the game, not Qt, owns the check marks. The first four checks only read state, so the test's "from the start on" claim still holds. MenuOptionIndividual and MenuOptionBeginner are still looked at before anything is clicked. I rewrite the leading comment so it explains both halves in one sentence and does not read as two tests pasted together.

The second merge needs more care. The keyboard part runs first. It sets a QSignalSpy on clicked, focuses Shoot, sends the two keys, and expects at least one click but no shot. After that, the mouse sequence must still work from a clean state. So the phase check does more than it did before: it also guards the second half. If a key ever did start a shot, the gauge loop would already be running, and the mouse presses that follow would land in the wrong place. The bare 0 it compared against was opaque, so I compare against kPhaseReady instead, which names the state the mouse shot expects to begin from. Focus staying on Shoot afterwards should not matter, because the mouse presses go straight to the button. The spy stays alive for the rest of the test, but nothing reads it again, so extra counts from the mouse clicks do no harm.

I considered keeping the tests separate and sharing a helper, but that still builds two windows, which is the cost I want to remove. Merging also matches how the neighbouring suites are being folded, for example the platform box tests and the picture-render clear check. The long test names are the price, and the comments have to carry the reasoning the old names used to carry.

In the scaling test, the grabbed image is used only once, so I pass the grab straight to qt_test::MarkedRows. I also replace the begin/end count_if with std::ranges::count_if. The predicate stays row >= nearEdge - 1, the bound stays at most 2, and the check that the last row lies within 1 of nearEdge is unchanged. The ranges form needs C++20 and the algorithm header. I should confirm the target already builds with that standard and includes that header, since this file alone doesn't show it.

Nothing outside the tests changes. What the combined tests must pin down is everything the old ones did. That means the title "Dorvanta", a vertical VScrollPan, Shoot visible and the cheat button hidden, the game-driven check marks, a key click reaching Shoot without moving ShotPhase off ready, and Exit during a mouse-started flight ending the program. The order inside each test should make any coupling between its halves show up, not hide it.